Rating alliances spends too much time on the exponential of the cultural factor. For every frontier neighbour, each capital looks up exp(altruism − |marker difference|) in the shared exponential memo. A capital's altruism stays fixed during an evaluation pass and it meets only a few distinct marker differences, so almost all of those look-ups repeat work. The war evaluation has the same pattern with the opposite sign. Make the alliance and war ratings cheaper per neighbour without changing any utility value they produce, because these evaluations run for every capital on every pass.

Right now RateAlliance computes U as E times TMemo::Exp(I.Altruism − |marker of t's capital − I.Marker|) on every call. EvaluateAlliances calls it at most once per frontier cell of each capital, skipping cells that cannot be partners, and EvaluateAlliancePartner calls it for a single partner. The war side does the same through ScaleOf and the option set up in EvaluateWars, using exp(difference − altruism). Within one capital's loop only the marker difference varies, and it is an integer. The memo look-up is general and costs more than needed for a handful of repeated values.

I'll add a small per-capital cache next to TMemo. It is built from the altruism and a war/alliance flag and stores values indexed by difference. Entries are filled lazily and tracked in a bitmask, and each value still comes from TMemo::Exp with the same sign convention, so results are bit-identical to today. A fixed array of 16 entries covers the common range. Negative differences or ones at or above the size bypass the cache and are computed directly; since an absolute value goes in, negatives shouldn't happen. RateAlliance takes the cache as a parameter rather than building it, so EvaluateAlliances can make one per capital outside the frontier loop. EvaluateAlliancePartner, which rates only one partner, just builds a local one. EvaluateWars gets the same treatment, and ScaleOf switches to a temporary cache so its formula lives in one place.

A test should check that alliance and war utilities match the old exp expressions exactly, for differences inside the cached range, at 15 and 16 around the boundary, and above it. It should also check that repeated calls for the same difference give the same value, and that the war and alliance flags produce reciprocal exponents.